The engine's board and the four general-square coordinates are public fields, and code all over the project writes them directly. That makes it easy to move a piece without the general squares following it, or to forget to restore a position after trying a move. The position should be read through queries and changed only through the engine's own operations, so the general squares stay consistent with the board. The shared test helpers still read and write the board fields directly, so they have to work through the engine's public interface.

The test helpers currently reach straight into the engine. `Position` copies `engine.Board` square by square, for x from 0 to `BoardFiles` and y from 0 to `BoardRanks`, and reads `ComGeneralX`/`Y` and `ManGeneralX`/`Y` as plain members. Its `operator==` compares with the same loops and then the four coordinates. `legal_moves`, the capture check in `for_random_positions` and `load_settled` index `engine.Board[x][y]`. `play` writes the two squares by hand and then runs `勢力調査` to bring the general squares up to date.

The engine now hides its position behind `piece_at`, `board()`, `com_general()` and `man_general()`. Changes go through `駒移動`, `take_back`, `反転`, `put_piece` and a scoped trial move. Every direct use of `Board` or the general fields in this header has to go. The header exists to check that procedures which only ask questions leave the position as they found it, so it should use the same public view that callers get.

`Position` can copy the whole board in one step with `engine.board()`, and the four coordinates can come from the two `Square` queries. With the board held as a `BoardArray`, which is probably a `std::array`-based type with a usable `==`, the hand-written comparison can become a defaulted `operator==`. It still compares the board and then the same four ints, and the whole-array compare covers at least the squares the old loops covered, index 0 included. `PrintTo` keeps indexing `p.board`, so the new type has to support `[x][y]`. Reads in `legal_moves`, `for_random_positions` and `load_settled` become `piece_at`. `BoardBeforeMove` is still written directly in `load_settled`; whether that field should also move behind an operation I leave for later.

For `play` I could write the squares through `put_piece` twice, but that doesn't model a move. `駒移動` now notes the general for whichever piece moves, not only MAN's, so it is the natural single call. The general square moves before the survey and is then recomputed by it, which should give the same result as before. The `takesGeneral` test reads the destination before `play`, so the order stays correct. A captured general's square is kept by `駒移動`, and the random-game loop handles that case after `play`.

The tests that use these helpers should still pass without any change to their expectations. Random games should produce the same move sequences for a given seed, and the query-only procedures should still compare equal before and after. A failing comparison should still print both boards through `PrintTo`.